The shared utility-window support makes every caller guard its own window method. Each caller has to keep the method's exceptions away from the platform's frames and raise them again after dispatch. TPulvik does this by hand. The window header should offer this once, say what creation and deallocation do, and let loops raise a kept exception where they dispatch.

Today TPulvik wraps its handler in WindowMethod, which stores an exception in FPendingError. Dispatch then calls RaisePendingError before and after DispatchMessageA. Every other user of AllocateHWnd would have to repeat this wrapping, because an exception must never unwind through DefWindowProc's callers. I want the window procedure behind AllocateHWnd to catch whatever a bound method throws, keep the first one per thread, and return 0. A dispatch helper, DispatchMessageChecked, calls DispatchMessageW and then raises the kept exception. A separate RaiseWndProcException covers sent messages that a handler ran inside GetMessage. With this, TPulvik can bind WndProc directly and drop FPendingError.

The header should also document the contract. Allocation raises Exception when the window cannot be made. The method sees no creation message and may free its own window during a call. DeallocateHWnd unbinds before it destroys, so destruction messages get only the default handling. A test should pin three things: a throwing method's exception surfaces from the checked dispatch, a second exception before the raise does not replace the first, and freeing the window from within its own method is allowed.